The Z39.50 resource dialog only works as a plain modal window. The resources menu button just shows it, and the main search list has no way to pick resources from the resource tree. Its navigation buttons, the side panel with the chosen resources, and the clear and remove controls do nothing yet.

The dialog should work in two ways. Opened from the menu, it edits the resource list and saves any change on OK. Opened from the main form's add button, it lets the user pick resources into the side panel, refusing groups. On OK, the ticked resources replace the main search list's identifiers.

Right now TDlg_ListDB builds its controls and wires only load, save, test, OK and cancel. The first/prior/next/last buttons, the edit button, the checklist of chosen names with its parallel identifier list, SpeedButton1 and the clear button have no handlers. The main form calls Dlg_ListDB->ShowModal() directly, so the dialog cannot tell whether it is editing the list or choosing from it. Nothing sets up the tree table's filtering, opens the buffer, or hides the side panel when it is not needed.

I'll keep a mode number, 0 for editor and 1 for chooser, and add two entry points that prepare the dialog and then show it modally. EditResourceList hides gb_ListDB_Sel, empties the side panel and enables the editing buttons. It opens MemTableEh_Tree (filtered) and MemTableEh_Buf, switches the table to tree view, and on OK calls SB_SaveClick if Label_YesModify is visible. ChooseResources shows the panel and disables the same buttons. It reopens the tree read-only and copies the caller's identifiers into lb_ListDB_ID so the names are rebuilt. On OK it replaces the caller's list with the ticked identifiers in order, walking only as far as both lists have entries. Both entry points turn the filter off and restore the cursor afterwards. In the chooser I do that through a small scope guard, so it also happens if the dialog ends by exception. A null list returns false straight away.

For the side panel I'd rather not write the list logic a second time. The main form already keeps a name checklist beside an identifier list, so I'll reuse the TSearchList helper over clb_ListDB_Names and lb_ListDB_ID. It provides clearing, rebuilding, selecting, deleting the selected entry and reading an identifier by position. That is why the dialog needs the SearchList header. It also needs the Strings header for IntToStr.

ChooseCurrentResource handles the edge cases of picking. It does nothing on an inactive or empty table or when ID_THIS is not positive. A record whose ID_TYPE is below 1 is a group, so it gets the "Это НЕ ресурс!" message. If the identifier is already in the panel, it is only selected and ticked again, not added twice. Otherwise it is appended with "NAME_THIS (Syntax)" as its caption. The edit button calls this only in chooser mode. Editing a record in editor mode is meant to come with the resource grid, so it stays a no-op there. Clicking the checklist selects the matching identifier. It moves the tree with Locate only when the checklist has focus, so moving the selection from code does not jump the record. Double-click and SpeedButton1 remove the selected entry, and clear asks before emptying the panel.

The main form also has to change. The menu button calls EditResourceList instead of ShowModal. Its own SB_N_Add gets a handler that passes lb_ListDB_ID's items to ChooseResources and rebuilds its search list when that returns true. The header needs the mode accessor, the new methods, FChosen and FMode.

Tests should check these points:
- ChooseResources with a null list returns false.
- A cancelled chooser leaves the caller's identifiers untouched.
- OK returns only the ticked identifiers, in panel order.
- A group record is refused, and a second pick of the same resource neither duplicates it nor loses its tick.
- After either mode closes, the tree is no longer filtered.
- Editor mode saves on OK only when the modified label is showing.
- The editing buttons are enabled in editor mode and disabled in chooser mode.